Each dynamically loaded library (PROJ, libarchive, FFmpeg, libtiff) keeps its list of needed calls in a separate include file. Each loader also repeats its own open-and-find boilerplate with the library's display name written out twice. The call list should sit beside the struct it fills, and every loader should share one form, so adding a call means editing one place.

Today the PROJ loader's Fill opens VELKARO_PROJ_SONAME with OpenLibraries, passing "PROJ". It then includes the call list file under a local VELKARO_PROJ_CALL macro that expands to an early-returning FindCall per call, again passing "PROJ". ProjCalls in the header builds its members by including the same list under a different definition. The list lives apart from the struct, and every loader redefines and undefines its own macro. I'm moving to an X-macro, VELKARO_PROJ_CALLS(X), defined in the header next to ProjCalls. That header now includes library_calls.h, which provides shared VELKARO_CALL_MEMBER and VELKARO_FIND_CALL. So this file no longer includes library_calls.h directly.

VELKARO_FIND_CALL expands to "&& FindCall(libraries, #name, what, calls.name, error)". Fill can therefore return OpenLibraries(...) chained with the finds. That needs `what`, `libraries`, `calls` and `error` in scope, so I name the library once in a local `what`. Short-circuiting keeps the old behaviour: it stops at the first failure and leaves error set by whichever step failed. I'd rather chain the calls than use an early-return macro, because the chain reads as a single expression and can't leak a stray return. The libarchive, FFmpeg and TIFF loaders get the same shape. The old list files probably go away, but that needs a look. A test should check that a missing call still fails LoadProj with the call named in the error.